When a socket holds back bytes that must arrive before a reply can end, the wait has no bound of its own. Received data can sit unread, and it reaches the session file late. That wait should be bounded. Whatever was read should be stored right away, before the next wait starts.

Today, when `SetLowWater` succeeds, `WaitReadable` calls `GatherInSocket(pauseEnd)`. The socket's receive low-water mark then holds back the `cue.bytesAhead` bytes until they all arrive or the pause ends. The receive loop in `Controller::Receive` only hands data to the session file through `PendingEvents` at the next wait. So a slow trickle can leave pieces sitting in the OS, and then in our buffer, for a while. I'll give the socket path its own limit: when gathering, wait until `start + max(ms, 50 ms) + 1`. When not gathering, keep `pauseEnd`. The polling path stays as it is.

I keep the socket gather rather than switching to polling. The prompt cannot arrive among those bytes, so holding them costs no latency. At 11,520 bytes/s a 50 ms hold is one wake-up per 576 bytes instead of one per line. In the receive loop I'll call `PendingEvents` after each non-empty read, and update the header and class comments to match. A test should check that a socket gather returns within about max(ms, 50) ms with the pieces that came, and that `PendingEvents` fires after each non-empty read and not after an empty one.